The collection-file reader and the sibling-file reader each carry their own private copy of the logic that reads and checks the password block at the start of a data file. The copies match in behaviour today but differ in small ways of writing, and any fix to one can easily miss the other. I want one shared definition of this password-block check that both readers use, so the two file types cannot drift apart. How either reader reacts to a plain, protected or damaged file must not change.

Right now each reader file defines its own PasswordCheck enum with Passed, Failed and Damaged, plus a local checkPassword(StreamReader&, quint16 kind, DataFileHost&). Each reader reads the kind word itself and then switches on the result. The two bodies do the same steps: they handle PasswordKinds::None, ask the host through AskFilePassword, store the typed text in the collection state, do the extra reads for the older kind, and map short reads to Damaged. The only difference is style: the sibling version folds the write-protected branch into a ternary, while the collection version uses an if. The problem is not a bug. It is that the same logic exists twice.

I'll move the enum and one function into a shared header and source, include that header in both readers, and call the shared function in place of the local one. I'm not passing a flag or trying to merge the two readers further, because the block is handled the same way in both file types and nothing in either copy depends on which reader calls it. The enum has to move with the function, because both switch statements name its values. The new source file has to be added to the build. Its includes probably need StreamReader, FilePassword, Scrambling and whatever provides collection(), so I still need to check which of those the readers no longer need themselves.

The main risk is changing behaviour by accident. The order of reads, how much of the stream is consumed on each path, and which outcome is Failed and which is Damaged must all stay exactly as they are. Tests should run both readers against an unprotected file, a wrong password, a write-protected answer for the older kind, and a truncated block. Each case should give the same status it gives today.